On Linux the memory-pressure poll runs on its own timer, every two seconds. Memory is already sampled every second, and that sample reads /proc/meminfo too. So every other second the main loop wakes up, and a worker is handed work, only to read the pressure file and meminfo again. Each poll should instead be read as part of a memory sample that is already running, keeping its two-second pace, so it costs no extra wake-up. When the samples stop, the poll should keep running on its own. The aim is to reduce idle CPU use and timer wake-ups.

Today `poll` in the pressure source reschedules itself with `schedule(st, kPollInterval)` and then sends the read to a worker through `SourceSampler`. The classification it makes reads the pressure file and `meminfo->read(kPollInterval / 2)`. Meanwhile `MemoryMonitor::refresh` runs `engine->sample` on the engine's queue, and that already touches /proc/meminfo. The two share the meminfo reader, but they run on separate schedules. The result is two jobs and two wake-ups where one would do.

I want `refresh` to ask the pressure source for a poll, and get one only if a poll is due. The poll's read then runs inside the same queued job, right after `sample`, so it reuses the fresh meminfo read. The level is delivered back on the main thread once the job returns. For that the monitor needs to keep a reference to its `MemoryPressureSource`, not just pass it to `startPressureMonitoring`.

The source's own timer must stay as the fallback. That timer should not fire at exactly the due time, because it would race the sample and then win about half the time. Instead it waits a short leeway past the due time, giving a sample the chance to take the poll along. A poll that is taken along marks itself as out, and it re-arms the timer from the moment it was taken. The own timer therefore never comes due while samples keep arriving.

I considered letting `refresh` trigger the existing `poll` coroutine. That still hands the read to another worker job and gains nothing. Shortening the timer also fails, because it keeps the wake-ups.

Several edge cases need care. If the own timer fires while a taken-along read is still out, it re-arms and skips its read, instead of doubling up. If the ride object is destroyed without delivering, for example when the sample is dropped, the out flag has to be cleared anyway, or the timer's polls would be skipped for good. A read that throws must leave no level behind and must not escape the worker. Delivery goes through one shared helper that checks `cancelled` and the last delivered level, so both paths behave the same. Re-arming must also cancel the pending timer first, so there are never two timers.

The existing test `MeminfoIsReadOncePerTickForAllItsReaders` needs adjusting. It advanced 10 s with no ticks and expected 5 reads. Now the first self-driven poll comes a leeway after the due time, so the advance has to include that leeway. The new test should pin down several things. With one-second ticks, nothing else is scheduled before the next tick. A change to the pressure file shows up only on the every-other-second poll, not on every sample. After the ticks stop, the change is seen only once the full interval plus the leeway has passed, and from then on at exactly `kPollInterval`, checked to the millisecond. The benchmark's comment should also say that the sample takes the poll along.